When a map is saved, the small map picture stored in the file is meant to be 120 by 120 pixels. For a map that is not square, such as 40 by 32, the stored picture comes out at whatever size the small map was drawn, not at 120 by 120. Anything that reads the saved file and expects the fixed size then gets a picture of the wrong shape. The saved picture should always be 120 by 120, with the map's pixels in the top-left and black in the rest.

Right now StoreSmallMapPicture rebuilds the small map at kSmallMapSide by kSmallMapSide and captures that region of smallMapPage with CaptureSurface. It then copies the captured cPICDATA bytes straight into smallMapPicture. BuildSmallMap keeps the map's aspect ratio, so a wide map probably draws only 120 by 96. The capture then carries the drawn width and height instead of 120 by 120. Whatever the capture holds ends up in the file unchanged.

I plan to keep the capture as a source and copy its rows into a fresh picture. That picture comes from NewImagePicture at kSmallMapSide by kSmallMapSide and uses the captured PixelType. I assume the new picture starts out zeroed, so the unfilled area stays black; I still need to check that NewImagePicture clears its pixels. The copy is clipped with std::min on both the captured Width and Height, in case a capture ever comes out larger than 120. Rows are strided by drawn->Width on the source side and by kSmallMapSide on the destination side, with PixelBytes giving the bytes per pixel. The capture is freed on every path, including when the new picture cannot be made. When the page is null nothing is captured and nothing is stored, which matches today's behaviour. The step that rebuilds the small map at its previous shown size does not change.

The test should create a 40 by 32 map and save it. It should then check that the blob is the 32-byte header plus 120 times 120 times 2 bytes, and that Width, Height and Size are right. It should also check that rows from 96 onward are all zero and that most of the rows above them are lit.